The readout code for the HV DAC board keeps its own private copy of the facts about that device: COB-IDs for emergencies and PDOs, channel and input counts, the ADC PDO layout per node, the identity it must report, emergency codes and device-event codes. The device simulator keeps another copy of many of the same facts. The two can drift apart without anyone noticing, and then the simulator no longer tests what the readout expects. The device description should be defined once and used by both sides, and the readout's behaviour should stay exactly as it is.

Today the decoder defines the emergency base 0x080, the three input TPDO bases 0x280, 0x380 and 0x480, and the ADC window 0x181..0x1FF stepped by 0x100 for each range. Its header adds 128 channels, 6 analogue inputs, 4 ADC ranges of 16 frames, the unset base 0x180, and node 7 as the last node with ADC PDOs. vr_set_adc_bases works out 0x180 + 16·node + 0x100·r for nodes 1..7 and leaves every other node unset. vr_identity_accepted checks the vendor, the device type masked with 0x7FFFFF against 0x000C0191, and a product family of 0x0091 in the upper half. The emergency text table writes 0x0080, 0x6280 and 0xFF80 as bare numbers, and the event codes -29 and -49 live in the header as well. The simulator separately defines the input count, the last PDO node, the object indices and the same emergency codes.

Nothing is broken yet. The problem is that these are two separate statements of one device. If a COB-ID or an emergency code changes in one place and not the other, the simulator and the readout each stay self-consistent but no longer match each other, and the tests that pair them lose their value. So I plan to move the device facts into a shared DAC header that both sides include. That means the counts, the input TPDO table, the ADC block layout, the emergency codes, the object indices, an ADC COB-ID helper and an identity check. The generic emergency base and the PDO-length and emergency event codes go in the common header. I could have made the decoder include the simulator's constants, but that would tie the readout to the simulator. I also rule out keeping the VR_ names as aliases, because that leaves two names for one fact.

Some things are properly the readout's own and stay local. VR_ADC_BASE_UNSET keeps its name, but it is now defined as the first ADC COB-ID, which is probably 0x180 as before. VR_EVENT_EMCY_LENGTH stays, because it describes how the readout reacts to a short frame, not the device. The values-changed markers stay too. ADC_RANGE_FIRST and ADC_RANGE_LAST are derived from the shared first COB-ID as +1 and +0x7F, so the window check in decode_adc stays the same.

The delicate part is vr_set_adc_bases. I want it to delegate to hv_dac_adc_cob_id(node, r) and map a result of 0 to VR_ADC_BASE_UNSET. That only holds if the helper gives 0 for node 0 and for nodes above 7, and the same 0x180 + 16·node + 0x100·r otherwise. I still need to check this in the helper. The identity helper must likewise keep the 0x7FFFFF mask and the >>16 family comparison. The event codes must keep their numeric values, because vr_device_message prints any other event as a number.

Other things have to change with it. The header drops its own definitions and includes the shared header. The extern array sizes switch to the shared counts. The pending-event comment is updated to the new names. The simulator replaces its k-constants with the shared ones. The protocol test includes the common header in place of the vendor header and uses the new event name. Any other user of the removed VR_OBJ_ or VR_ constants probably needs to be found and moved over.

The tests should pin down that nothing moves. ADC bases for nodes 1 and 7 match the old formula, and nodes 0 and 8 stay unset. A frame just inside and just outside each ADC block is accepted or rejected as before. A short PDO still raises the PDO-length event with its message text. The emergency texts still resolve for 0x0080, 0x6280 and 0xFF80. The identity check accepts and rejects the same triples. A code of 0 still gives LightGreen.